When a cell in the grid is being edited and the user presses Tab on the last cell, or Shift+Tab on the first, the edit commits but keyboard focus stays trapped in the grid. Tab past either end should commit the text and move focus to the next or previous widget in the dialog, as the rest of the dialog does.

Today the Tab handler on the cell editor ends the edit with gtk_cell_editable_editing_done, removes the editable, and calls p->MoveFrom(col, row, forward), where Shift chooses the direction. It then grabs focus back to p->view_. It ignores what MoveFrom returns, so when there is no next cell nothing moves and focus lands on the tree view. I plan to use MoveFrom's boolean as "moved to another cell". That probably already holds or needs a check there. When it returns false, I emit "move-focus" on the view's toplevel with GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD. This lets GTK's own focus chain pick the neighbour instead of me hunting for sibling widgets.

The grab_focus call has to come before MoveFrom. Otherwise it would pull focus back into the view after move-focus had moved it out. The edit must still commit before anything else, so the typed text isn't lost. Shift+Tab from the first cell is the mirror case. The test should click the last cell, type, press Tab, and check two things: the view no longer has focus, and the cell holds the typed text.